When the main frame is narrower than its status bar needs, the record count and its message get cut off and cannot be read whole. Activating a child window that lies partly outside the scrolled window area can leave its focused field off screen. Both need fixing so the operator sees what matters.

Today TfrmMain::UpdateCount writes straight into the m_count label, and nothing reacts when the frame changes size. A narrow frame cuts the text, and the full wording is lost. I will keep the whole text in its own member and have a separate ShowCount fit it into the label. A resizeEvent override can then refit it whenever the frame's width changes. I also want to record which window the count and message belong to. That way, a refit or a later update does not show a stale message from a window that is no longer active. This needs a careful look when the window closes.

The window area lets children that cannot shrink be scrolled to, but activating one does not bring it into view. I will add a ScrollToActive slot and queue it after subWindowActivated, because the window gives its field the focus only after activation. The focused field comes first. Beyond that, the slot shows as much of the window as fits. Tests should cover three things: the count text stays whole after a narrow resize, the focused field is inside the viewport after activation, and a restored frame fits on its screen.